After a status slider of the "stick" kind is resized, moving its value repaints the wrong area, so the handle's old picture stays on screen. A value change after a resize should repaint only what changed and look exactly like a freshly drawn slider.

The slider seems to work out where the handle lies once per size and reuse that when it decides what to repaint on a value change. If the cached handle geometry is not refreshed when the widget is resized, the next updateStatus repaints a stretch based on the old width. The handle's previous picture then lies outside the repainted area and is left behind. The fix probably belongs wherever the cached handle position is computed: drop or recompute it on resize rather than recomputing it on every paint, since caching per size is the point. I still need to check which resize hook the slider uses and whether other cached geometry has the same flaw.

New rows in the existing test table pin this down. After the stick has moved to -40, I narrow it with resize(260, 24) and expect a Whole repaint. Then I move it to 60 and back to -20, expecting only a Stretch repaint each time. The test compares each result against a freshly drawn slider, so any stale handle would fail.